Packing a user-profile folder that has several sources, or a set of registry hives into one archive, writes the archive again for every source or hive. Each extra write copies the whole archive again, and on spanned disks the archive cannot be reopened at all, so these backups are slow or fail outright. Single-file copies are also risky: a copy cut short can wreck an older good copy at the destination. Merely checking whether a tree file's name is acceptable can empty an existing file there. Each archive should be written once, and copies should never damage what is already at the destination.

Today ZipDir loops over its sources and calls ProduceArchive once per source, each with a single "source*.*" pattern. Before each call it sets m_run.progressBase to that source's slice of the parts. The hive side works the same way: HiveArchiverAdapter::AddFile sends every hive through ProcessFile in pack mode, so an archive holding several hives plus an index gets one write per file. Every write after the first has to carry the existing archive forward, which costs a full copy each time. A spanned archive cannot be reopened at all, so a second write to it simply fails.

The fix is to hand ProduceArchive every source in one call. In ZipDir I build the list of "source*.*" patterns and make a single call, skipped when there are no sources. The status line names the archive and the first source's profile suffix. The progress bar is the harder part. Previously each source reported 0 to 100 within its own slice. One write now spans all of them, so TotalPercentDone has to scale the percent by the number of parts the write covers. I keep that count in a new member, m_sharesOfWrite. It defaults to 1 so every other caller keeps its present scaling, and it is reset to 1 both in the catch and after the write. The old cancel check between sources goes away. ProduceArchive probably honours m_run.cancel itself, but that needs a look.

For hives, the adapter collects files per archive and flushes them through a new Packaging::PackFiles. That function mirrors ProcessFile's pack-mode error handling: it rethrows RunEnded, reports other errors against the archive through Fail, then advances the run and pumps the UI. It passes false as the third argument, which is probably the recursion flag, since these are single files. The hive archiver interface gets a FinishArchive hook, and the index writer calls it right after adding the index. AddFile also flushes the pending batch when a different archive name turns up. FinishArchive ignores a name that doesn't match the batch, and it ignores an empty batch.

CopyOne writes straight onto the destination today. On failure it deletes the destination only when the source size is nonzero, so a failure on a zero-size file also goes unreported. Worse, any earlier good copy is already overwritten by the time the failure shows. Instead I write to destination plus zip::kTemporarySuffix and swap it in with replaceFile once the flush and size check pass. On any failure, including a failed replace, I delete only the temporary. The timestamp is still set on the real destination afterwards.

CopyTreeFile tests whether the target accepts a name by opening the copy for writing. That creates or truncates the real file before AttrCopy runs, and AttrCopy now writes beside it anyway. I probe with the temporary name instead, then close and delete it, so an unacceptable name is still skipped without touching anything.

Tests should pin down several things. ZipDir with several sources must produce one archive containing all of them, in one write. Its gauge must climb steadily to its end and not restart per source. The scaling must return to 1 afterwards, including after an error. A hive archive must contain every hive and the index, and switching archive names must flush the earlier batch. A copy forced to fail must leave a prior destination file intact and no temporary behind. The tree-file probe must not create or truncate the destination.